The document summary returned by the model layer holds the parsed XMP metadata and its error, so the core model depends on the metadata parser's types. The model layer should describe only what loading finds. The parsed packet, and the reason it is missing, should sit beside it at the stage that does the parsing. Callers and tests should still see the same facts.

Today `prepare_document` calls `PdfDocument::prepare_for_validation` and, when an XMP packet comes back, parses it with `metadata::parse_xmp`. It stores the result in `preparation.document.xmp`, or the parse error in `preparation.document.xmp_error`. That makes `PdfDocument` own a `metadata::XmpMetadata` pointer. My plan is to derive a summary type from `PdfDocument` that adds `xmp` and `xmp_error`. I will also add a result type that holds that summary together with the rest of the `ValidationPreparation`. Loading now leaves its own `xmp_error` on the preparation, probably for cases such as /Metadata not being a stream. So I move that into the summary first. A parse failure then overwrites it, and a successful parse sets `xmp`. The base part is move-assigned through a `PdfDocument&` cast. This leaves `loaded.document` moved-from, which I note in a comment. I keep the `loaded` preparation rather than flattening its fields, because the syntax inspection still needs `object_document`, and the inspectors need `pages` and the rest.

`into_inspections_with_syntax`, `from_bytes_with_inspections` and `InspectedDocument` have to take the new types. I also need to check the rest of the project for uses of `PdfDocument::xmp`. In the tests, `pages` and `object_document` move under `loaded`. The tests should pin three things: the `xmp_error` cases in MetadataSummary still report an error, summary fields such as version and page count survive the move, and encrypted documents keep their counts.